The sector panel test checks each parameter slot's gauge only loosely, requiring just that the fraction lies between 0 and 1. That bound would pass even if the bar sat in the wrong place. The test should pin the gauge to what it is meant to show: where the frame's value lies between that column's minimum and maximum over the whole log. A broken gauge should then fail the test.

For each slot, the test already compares the short name and the trimmed value text against the log tables. For the gauge it only asserts that slotGaugeFraction(k) is in the range 0 to 1. Any constant or any mis-scaled fraction would pass that check. The rule the panel should follow is (value − min) / (max − min), with min and max taken from log.ParamMinTable and ParamMaxTable for the parameter's group and column. I work the expected fraction out from those tables directly, so the test does not depend on whatever helper the panel uses. To get the value, I parse the trimmed cell with text::parseReal, using the session's decimal separator, which means including the numbers header.

I read the cell from FrameValueTable[p.group], not from the group-0 table that the text check uses, because the extremes are per group. There are two edge cases. The cell may not parse, and the column may be flat with hi equal to lo. I assert both away (value present and hi > lo) instead of defining a fallback, because the sample session should give a usable column. The comparison uses a 1e-3 tolerance, and the failure message prints both numbers to make a mismatch easy to read.